The connection controller source for the VL USB module no longer matches the project's formatting style. Several lines run past the narrower column limit now in use. Switch cases put their return on the same line as the label. Short function bodies and single-statement ifs are collapsed onto one line. As a result, a formatter pass or style check over this file produces churn, and reviews of later changes get mixed up with layout noise. I want the file brought into line with the current style, with no change in behaviour, so formatting checks come out clean.

The connection controller already works as intended. This is about layout only. Today the file uses a wider line budget than the style now expects. The parameter list of `VLUSBConnectionController::create` and the constructor's first line both run long. So do the `sendPayload` call in `sendPing` with its completion lambda, the invalid-handshake log line in `handleFrame`, and the signatures of `handlePingSendCompletion`, `outboundSendFailed`, `failConnection` and `handleChannelEnd`. The style also seems to rule out a few short forms. `VLUSBSessionStateName` puts each `case ...: return "...";` on one line. `hostCallsCurrent` is a one-line function body. `closeChannel` has its `if` and the `reset()` call on a single line.

I want to rewrap rather than rename or restructure. Shortening identifiers or pulling the lambda out into a named helper would also make the lines fit, but it would turn a style-only pass into a behavioural review, and it would change names other code depends on. So I let the formatter decide the break points. Parameters move to continuation lines aligned under the opening parenthesis. The long `sendPayload` call breaks after the open paren, with the lambda body indented beneath. The string concatenation in the log call breaks after the `+`. Each case label gets its return on the next line, and `hostCallsCurrent` gets a normal braced body.

The edge cases here are all about not changing meaning by accident. In `closeChannel`, the unbraced `if` keeps exactly one statement, `session_->channelIdentifier.reset()`, after the split. `transport_.closeChannel(channel)` still runs unconditionally. In `VLUSBSessionStateName`, every enumerator still returns the same string, and the trailing `return "stopped";` after the switch stays. The lambda in `sendPing` still captures `weak`, `attempt` and `tag` by value, and it still calls `handlePingSendCompletion` only when the weak pointer locks. The member-initializer list stays exactly as it is.

The same style applies across the module, so this file is not the only one to touch. The header declaring `create` needs its parameter wrapping to match. The service source has the same problems: an over-long `count_if` and `any_of`, an `if`/`else` pair on single lines, the `Timing` initializer and the `create` signature. The PeerTalk observation source has the long `snprintf` arguments, `create`, the `start` signature and its posted lambda. The fake transport used by the tests has one-line lambdas and a long ternary. I'll run the formatter over the whole module rather than edit by hand, so every file ends up consistent.

For verification, the main thing to pin down is that behaviour is identical. The existing controller tests should pass unchanged: connection, handshake timeout, heartbeat ping and pong, send failure and channel end. The reformatted fake transport should still post its completions with `ENOTCONN` for closed channels and `EPIPE` for devices listed in `failSendsTo`. On top of that, running the formatter in check mode over these files should report nothing, which shows the layout is now stable and won't keep causing churn.

I don't expect any new tests. A formatting pass has no new behaviour to cover. What matters is that the build is clean and the existing suite, including the heartbeat and retry paths through `failConnection` and `scheduleRetry`, behaves exactly as before.